In the chart window, figures drawn with the drawing tools (trend lines and the like) do not reliably show. Today the window paints the charts straight onto itself, so anything the tools draw between paints is lost or flickers. Drawings should stay visible and update while the mouse moves, without redrawing every chart each time.

Right now paintEvent opens a QPainter on the widget, hands it to Holder->Canvas, and calls Holder->Paint() on every update. The drawing tools draw exclusive-or figures outside of that paint, and there is no persistent picture for them to work on. So the figures either never stay on screen or force a full repaint of every chart on each mouse move. The mouse handlers only call RequestRepaint when Holder->NeedsRepaint is set. I will keep an off-screen QImage of the window, sized in device pixels with the device pixel ratio set. It uses Format_RGB32, because that format supports the raster operations the figures need. The holder gets a pointer to it through SetDrawSurface. paintEvent then repaints the charts into the image only when a full paint is due, and otherwise just blits the image to the widget. That gives me a Frame() accessor for free.

I choose this over calling Holder->Paint() on every tool move, because the XOR figures must go onto the same pixels the charts were painted on. The edge cases are these. A resize or a change in DPI must force a full repaint even during a drawings-only update, so I compare the frame size with the pixel size. A WM_CHILD_REPAINT that arrives before a pending drawings-only paint must win, so event() sets fullPending_, and ShowDrawings then skips setting drawingsOnly_. The holder needs a TakeDrawingsChanged flag. Its DrawTool, which now lives out of line, should probably come from the tool object. The mouse handlers check that flag. On mouseReleaseEvent, a drawing tool being active should no longer hide the change. Tests should check three things. A drawings-only update does not repaint the charts. A resize does repaint them. A pending child repaint is never downgraded to a drawings-only paint.